A write request for a device can carry only the MAC, the new address, the mask and an optional gateway. There is no way to ask for one more per-device setting alongside these, so anyone who needs it has to configure it some other way after the write. The request should accept this extra setting as optional, so that leaving it out changes nothing. Existing behaviour must stay exactly as it is: verified writes, pre-flight checks, conflict detection, dry runs, interrupts and the wording of their results.

Today `WriteRequest` is a plain aggregate with four positional members: the MAC, the new IPv4 address, the mask, and an optional gateway. The verified-write tests build requests with brace initialisation everywhere. There is the `Request(macLast)` helper, inline lists passed to `Write`, and the `PreFlightCase` table behind `INSTANTIATE_TEST_SUITE_P`. Every one of them spells out four values, with `std::nullopt` standing for "no gateway" in most cases and `Gateway` in the `AlreadyThere` case.

The need is one more optional per-device value carried in the same request. I am appending it as a fifth `std::optional` member after the gateway rather than putting it earlier. Every existing initialiser is positional, so a new member in the middle would silently shift values into the wrong slots wherever the types happened to line up. At the end it only extends the list. Making it optional, not a plain value with a sentinel, matches how the gateway already works: `std::nullopt` means "do not touch this," and the write, the pre-flight checks and the verification keep treating an absent field as having nothing to compare.

C++ would accept the old four-element braces and value-initialise the new member. Even so, I want every construction site to name the fifth value explicitly as `std::nullopt`. The build probably warns about missing field initialisers, and an explicit `std::nullopt` also makes it plain to a reader that each of these cases means "not requested." So `Request`, the direct requests in `VerifiedAtTheFirstWriteSendsTheRecordWithTheNewValues`, `TellsWhyAWriteDidNotTake` and `AnInterruptAbandonsWhatIsLeftAndReportsWhatWasSent`, and all seven `PreFlightCase` entries each gain a trailing `std::nullopt`. Several of these lines get too long, so `Request` becomes a multi-line function and the `::testing::Values(...)` block gets reflowed. That is purely layout: the case names, the dry-run and force flags, and the expected status vectors stay the same.

The edge cases that matter concern leaving the new field empty. `AlreadyThere` must still report `WriteStatus::Unchanged` for both devices. If the "already at the target" comparison started requiring the new field to match, an absent value would turn those into writes. The same holds for `TellsWhyAWriteDidNotTake`. Its expected `detail` text names after-reboot address, mask and gateway, and it should not gain a mention of the new setting when it was never requested. Conflict detection (`AnotherDevicesAddressNowOrAfterReboot`, `ThisMachinesAddress`), `Refused` for the multicast address, and the `NotFound`/`WriteProtected` dry-run results depend only on the address fields and should be untouched.

Outside this test file, the struct definition itself changes. Whatever builds `WriteRequest` values from user input also needs a look, probably the command-line parsing or a request-file reader, along with the code that encodes the request into the outgoing record and the verification that compares the device's reply. Each of those needs to decide what "requested" means for the new field and ignore it when absent. Any other tests or callers that brace-initialise `WriteRequest` need the same explicit fifth value.

What these tests should pin down is that adding the field changes nothing when it is unset. The existing expectations for status, write count, abandonment detail and settled indices stay as they are and must keep passing unchanged. Separate tests should then cover the field when it is set: that it is sent, that a device reporting it back counts as verified, and that a mismatch produces a readable `NotVerified` detail.